When a transaction started through the database manager ends before the manager ends it, the connection-number counter goes wrong. If something inside commits it, a later Rollback winds the counter back, so ids that were already kept get issued again. If the engine rolls it back by itself, Commit seems to succeed even though that work was undone. Kept ids must never be issued twice, undone ids should be issued again, and such a Commit should fail.

Today the manager's Rollback calls the connection's rollback only if InTransaction() is true, and apart from that it treats the counter as if the transaction's saves were undone. Ids saved after an inner commit are really in the connectinfo row, so rewinding LastNumber to LastNumberAtStart issues them a second time. Commit calls the connection's commit, which does nothing when no transaction is open, so a transaction the engine ended (for example "insert or rollback" hitting a unique clash) goes unreported. The destructor also restores the counter whenever Current is set. I can't tell from the record alone which case happened. Only the row knows: it holds the last save if the saves were kept, the start value if the end undid them, or another client's value, which the next save reports as a takeover. So I am adding a SettleCounter step that reads lastnumber back. Commit with CounterKept set and no open transaction rolls back, settles and raises kTransactionEndedEarly. Rollback with none open settles instead of restoring. The destructor settles when no transaction is open.

The test covers both paths on one manager. After a direct Connection->Commit and a manager Rollback with nothing open, ids go on to …0002. After the engine's own rollback, Commit throws exactly kTransactionEndedEarly, the following Rollback works, …0003 is issued again, and the row ends inactive with lastnumber 4.